Several test files each carry their own small helper for writing a whole file to disk, and often one for reading it back. The copies differ slightly: some create parent folders, some truncate, some set permissions. The tests should share one set of file helpers so fixtures get written the same way everywhere.

This test file defines a local WriteFile taking an fs::path and a string. It creates the parent directories and then streams the content through a binary std::ofstream. Other test files have their own copies under various names, such as Write, Read, Slurp, or a WriteFile with an executable flag, and some of those copies do not create directories. I want one shared WriteFile and ReadFile in the test support code, probably in the wbtest namespace beside the TestRoot helpers. Here I replace the local definition with a using-declaration for wbtest::WriteFile and drop the <fstream> include. That keeps the existing call sites unchanged.

The shared WriteFile has to keep this file's behaviour: it must create parent directories and write in binary mode. It should probably take a path type that also accepts std::string, since some callers pass strings. Callers that need more than a plain write keep a thin wrapper, such as a script writer that calls chmod after writing. The existing tests in each file cover the helpers, so no new test is needed beyond checking that everything still builds and passes.